When an organization's name contains characters the database's Windows-1251 code page cannot store, such as an emoji, saving it fails. The user then gets the generic "maybe an organization with this name already exists" error, which is wrong and misleading. The message should give the real reason: name the offending character and the code page. Nothing should be stored, and the list should stay as it was.

Right now `OrganizationsPanel::editOrganization` catches any `fb::Error` thrown while posting. It cancels the row and always shows the duplicate-name text. The same pattern sits in `TBuhAccountForm::postReport` and `TBuhHolidaysForm::editHoliday`. The duplicate guess only holds when the engine itself rejected the write. When the failure happens on our side, because the text cannot be converted to Windows-1251, the guess is wrong. I'm assuming that error's `message()` already names the character and the code page, and that still needs checking. I'll add a small helper next to `IsNameUnique`. It returns the likely-cause text when `isEngineError()` is true and the error's own message otherwise. All three forms will use it, so they keep their wording without copying the branch. I don't want to pre-validate input in every form, because that would duplicate the encoding rules.

The test enters "ООО «Улыбка» 😀" in the organization form and clicks OK. It checks that exactly one dialog appears, with the error icon, and that its text contains both "😀" and "Windows-1251". It also checks that the organization count stays at 2 and the dataset returns to Browse, so the cancel still runs.